The JPEG decoder's comments still say the data comes from libjpeg's memory source. That no longer holds, because the decoder now reads through our own source in JpegSource.h. Anyone reading onMessage or decodeBody is pointed at the wrong code when they try to work out why the end of the data reads as a fake end marker, or why no rows from jpeg_read_scanlines means failure. The comments should name the actual source. Behaviour must not change.

There are two comments to fix in this file. The long comment above onMessage explains how running out of data is handled. It says "the memory source" feeds the decoder a fake end marker, which is why a file cut inside its image data would come out grey below the cut. In decodeBody, the comment before the `got == 0` check says "the memory source never suspends", and uses that to read zero rows as the decoder giving up. Both claims are still true of our own source in JpegSource.h, which also feeds a fake end marker and never suspends. Only the name is wrong. I'll name JpegSource.h in the onMessage comment so the reader knows where that behaviour lives. In decodeBody I'll just say "the source", since the longer comment already says which one.

The rest of the onMessage paragraph stays as it is: a file that stops where a marker was due is noted, any warning after that is fatal, decodeBody checks that the progression is finished, and with arithmetic coding the end is always fatal. Naming the file makes the first line longer, so I'll re-wrap the paragraph to keep it within the line width the other files are being wrapped to. No code changes, so there is nothing new for a test to pin. It is probably still worth checking that the existing truncated-file and missing-end-marker cases pass when run through the new source.